The record-queuing helper template is defined above the raw queuing function it forwards to, so it only compiles if that function is found when the template is instantiated rather than where it is written. That is fragile and depends on the compiler and on the record types. Order the helpers so each call resolves where it is written, keep the comment on the right function, and leave queuing behaviour unchanged.

Today the template `_queue` forwards to `_queue_raw`, but `_queue_raw` is defined further down, after `_peer_share_taken`. Because the call passes `sizeof rec` and `&rec`, it depends on `Rec`. Ordinary lookup at the definition probably finds no `_queue_raw`, and the call then resolves only through argument-dependent lookup at instantiation. That works only when one of the argument types, such as `Rec` or `rtc_service_t`, lives in the same namespace as `_queue_raw`, and compilers differ in how strictly they apply this rule. A forward declaration would also fix it, but I'd rather put the template after `_queue_raw`. That way the file reads in dependency order and no separate prototype has to be kept in sync.

The comment about the queue copying the record and "RTCCB" refusing under HURO_MPQ_F_NOWAIT describes what `_queue_raw` does: its EAGAIN handling and the `huro_mpq_queue_data` call. So it belongs with `_queue_raw`, and it moves with it. `_peer_share_taken` and the body of `_queue_raw` stay as they are, and so do the existing callers of `_queue`, which sit below both. This is purely a matter of ordering and lookup, so there is no behaviour to pin down in a new test. The check is that the file builds cleanly on a compiler with strict two-phase lookup and that the existing callback queue tests still pass.